The field and layout API is moving from run-time objects in `io` to compile-time ones in `format`. Layouts become code generated from their shorthand. Integer fields and the quick exponent fields exist only with their width and digits fixed at compile time. The fuzz harness still calls the old run-time integer writer and the old layout formatter, so it no longer matches the product. It needs to keep fuzzing every field kind the converter uses, plus representative layouts, against the new API. That way regressions in field output and line lengths are still caught.

Today the fuzzer reads a form byte, a width byte, a digits byte, the value's eight bytes and trailing text. `render` then dispatches to the `io::write_*_field` functions, including `io::write_integer_field` with a run-time width. For `Form::Layouts` it picks one of `kNumberLayouts`, builds a `std::vector<io::Value>` cycling integers and reals to a count taken from the digits byte, and calls `io::format_layout` into a buffer of `io::kMaxRenderedChars`. It aborts only if the reported length exceeds the buffer. Under the new API none of that survives. Layouts are `format::layout<"...">` types with their own `Values`, `size` and `render`. The integer field is `format::integer_field<W>` only.

Integer fields can no longer take the fuzzed width directly. Instead I'll keep a table of compiled widths and let the width byte index it modulo its size. The table holds the widths the converter's layouts use plus a few edge ones: 1 through 5, 7 through 12. The output is still compared with `reference_integer`, so the integer check stays as strong as before, just over a fixed set of widths. `render` drops its integer parameter and treats `Integer` as a no-op case, like `Layouts`.

The quick exponent fields, `format::exponent_field<W, D, scaled>`, are new code paths that also need coverage. Writing a separate reference for them would duplicate `reference`. Instead I compare them to the general `write_exponent_field` or `write_scaled_exponent_field` at the same width and digits, since that writer is already checked against the reference. That needs a new form, so `kForms` goes to 7. The reference switch needs an empty case for the new form so it stays exhaustive. The table covers the converter's forms (E11.3, E12.3, E16.8 and the 1P variants) and some edges: narrow E8.3 and E9.3, and wide E24.16 and E25.17. Nonfinite values go through the same comparison. The quick and general writers should agree on infinities and NaNs too, even though the reference is not consulted for them.

Layouts are types now, so a run-time array of them is impossible. I'll use a switch over eight cases, each instantiating a layout and calling a templated `check_render`. Its invariant is the one the layout API promises: `L::render` returns a pointer exactly `L::size(values)` past the start. I'll use a static 4096-byte buffer and abort if the size exceeds it. The cases should cover what the old table did and what is new in the API: repeats, 1P, leading line breaks, literals, and `A` fields fed from the fuzz text. They should also cover layouts declared with a value count different from their field count. "(1X,1P,9E11.3)" with 8 values leaves fields unwritten. "(/,A,A)" with 1 and the MATERIAL line with 8 values do the same. The text is cut to 200 characters so bare `A` fields stay well inside the buffer. The old count-from-digits knob goes away, because the value count is now part of each layout's declaration.

The nonfinite check no longer needs to exclude `Integer`, since integers never reach that path. The header comment should state that integer and quick exponent fields are compiled-only and how the width byte selects among them. `<vector>` is no longer needed, and `format/fields.hpp` is now required.

For tests, the fuzzer's own invariants cover the rest: integer output equals the reference at each compiled width, compiled exponent output equals the general writer, and every layout's rendered length equals its `size`. The unit tests are moving to the same API alongside this.